The Nagoya centre route jumps straight from Marunouchi up to Nagoya Castle, then to Shiyakusho and Sakae, and never passes along the streets through Fushimi and Sakae. Sakae is the dense real-data view now used to benchmark map frames. The drive should follow real streets down through Fushimi to Sakae, then go north past the city hall to the castle before heading south.

Today NAGOYA_CENTRE runs Nagoya Station, Kokusai Center, Marunouchi, Nagoya Castle, Shiyakusho, Sakae, then Yaba-cho and south. The legs cut across blocks instead of following streets, and Sakae sits at 35.1708, 136.9086. The benchmark now centres a geodata frame on Sakae at 35.1690, 136.9084, so I want the route's Sakae point to match that spot. I also want the approach to trace Sakura-dori, Fushimi-dori and Hirokoji-dori, so a route drawn over the geodata map lines up with the streets under it.

I'm reordering the route, not just adding points. After Kokusai Center it turns down to Fushimi and runs east along Hirokoji-dori to Sakae. Then it goes up Hisaya-odori to Shiyakusho and on to Nagoya Castle. Marunouchi becomes the way back south to Yaba-cho. The new corner points that only shape the line get no label (nullptr), so the map gains no extra names. I'm assuming nullptr labels are fine in this table, but that still needs a check. The comment above the table has to describe the new order. Anything that counts waypoints or expects a given label at a given index, such as tests or the demo content writer, probably needs a look. A test should pin down that the route still starts at Nagoya Station, that Sakae sits at the benchmark's centre, and that unlabelled waypoints make no labels.